On Windows, annotating a file that holds a very long line still writes that line out to the temporary directory. When the temporary directory is missing or full, the run fails, even though the data is already sitting in a regular file that could simply be read again. Other platforms already reread such files and never touch the temporary directory. Windows should do the same for disk files, so that huge lines cost no extra disk. Pipes should keep spilling to the temporary directory as before.

In the Windows branch, the `Input` constructor only works out whether the handle is a pipe. `seekable_` and `base_` keep their defaults, so `Reread()` gives no way to read the file again, and an overlong line probably falls back to spilling to TMPDIR. I'll query `GetFileType` once and keep the result. For `FILE_TYPE_DISK` I take `_ftelli64` as the base, because it accounts for what the C runtime has already buffered. A negative result means the stream is not seekable. That base matters when the input does not start at offset zero.

Windows has no `pread`, but I can get the same effect with `ReadFile` and an `OVERLAPPED` offset. On a synchronous handle, that call still moves the file pointer, and the CRT's buffered reads depend on that pointer. So I save the pointer with `SetFilePointerEx(FILE_CURRENT)` before the read and restore it afterwards. If either call fails, I report `EIO`. `ERROR_HANDLE_EOF` is a normal end of file and returns 0, not an error. `ReadFile` takes a `DWORD` count, so I cap each request at 1 << 30 bytes. That is fine because the callback may return a short count. The offset is split into `Offset` and `OffsetHigh` so files beyond 4 GB still work.

The test for overlong lines from a file currently sits inside `#ifndef _WIN32`. I'll move it out so it runs everywhere, and keep the pipe test Unix-only. The moved test points TMPDIR at a nonexistent path and expects the full output with exit status 0. That pins down the rule that the temporary directory is never needed. One catch: on Windows the test's own input files are made through the `TempFiles` helper. That helper has to resolve the temporary directory when the program starts, before the test redirects it, so I'll change it to do that.